When the serial adapter is pulled out and plugged back in, the gateway recovers, but nothing outside it can tell what the device is doing. A status display has to guess from side effects such as the device path vanishing. I want the gateway to report the device's state on its own, without anyone asking: which COM port and path it serves, whether the device is closed, open or lost, how many clients hold it, and why it was last lost. The log should also say once when the device goes and once when it comes back.

Today the unplug test has two clients open the device on COM1, mapped to a symlink in a temp dir. It signals the simulator to drop the link with SIGUSR1 and restore it with SIGUSR2, and checks that reads fail with the 0xFF reply while the device is away and return the value again afterwards. To know when each phase has started, it polls the filesystem for the link to disappear or reappear. That only shows what the simulator did, not what the gateway noticed. The gateway itself has no outward view of its device, which is exactly what a status display lacks.

So the test should wait on the gateway's own state. It polls `gateway::GetDeviceStatus()` until the state is `kLost`, and later until it is `kOpen`. That also removes a race: the link can already be gone while the worker has not yet noticed the loss. Before the unplug, the snapshot should show COM 1, the link's path, `kOpen`, and 2 clients. After the loss, `lastReason` should read "port <path> lost". `OpenCount()` staying at 2 still shows that no client reconnected.

Polling alone does not prove the display is told about the state without asking. For that I give the test a small receiver, registered with `gateway::SetDeviceStatusReceiver`, that records each state it is handed. The receiver is probably called from the device worker thread, so it guards its vector with a mutex and hands out a copy. It collapses consecutive repeats, because a status update can also come from something other than a state change, such as a change in client count. The sequence I expect is closed, open, lost, open. Closed comes first because I register the receiver after the server starts but before any client connects. That relies on registration, or the first connect, delivering the current state, which I still need to confirm in the monitor. I unregister the receiver before reading it, so no callback can reach the test's local object after it goes away.

The log should be pinned too. The device may stay absent across several retry attempts, so the lines "Device on COM1 (<path>) lost" and "Device on COM1 (<path>) back" must each appear exactly once, not once per failed reopen. Counting them in `run.log.Texts()` with `std::count` catches repeated logging. That is why the test needs `<algorithm>`, plus `<mutex>` and `<vector>` for the receiver.

Outside the test, the status has to name the right port. `GatewayServer::Start` should tell the monitor the port it serves, `config_.channel + 1`, and its path from `DevicePathOfCom`, or an empty string if none is mapped. It must do this before the listener opens, so the first client already sees the right COM. Otherwise a server started after another one could report the port the earlier one used. The monitor itself, the status type, and the lost and back log lines belong to the device worker and session code. They still need writing, and they need to be checked against the exact strings this test expects.

Edge cases I keep in mind: the reason text uses the mapped path, not the COM name. The client count is the number of holders, not of connections ever made. The receiver must not be called with `nullptr` after being cleared.